Each change of the port monitor's log should flip one of the main window's TxD/RxD activity lamps. Today the monitor only reports a direction, and the main window and the rate benchmark each repeat the same lambda to pick and flip a lamp. The monitor should flip the lamps itself, with the main window handing them over and taking them back, so that tests can check the real lamp flips.

Right now TForm2::Memo1Change works out whether the live log's newest row starts with "-". It then calls OnLogChange with ldSent or ldReceived. TForm1::AttachPortMonitor installs a lambda that maps that value to txled or rxLED and inverts the lamp's Value. The MonitorRate benchmark copies that lambda's body word for word. The Form2 tests only record the directions passed to the callback, so nothing checks that a lamp actually changes. I'll remove the callback and have TForm2 hold two TLedLamp pointers, set through a setter. Memo1Change then picks TxdLamp or RxdLamp and flips it, and skips the flip if that pointer is null. A forward declaration keeps LedLamp.h out of the header.

When AttachPortMonitor lets a monitor go, it has to pass nullptr for both lamps, just as it already clears the other callbacks. The benchmark passes the lamps only when withLamps is set. The tests should use real lamps, shown on screen, with an event filter that counts a flip when a paint sees the lamp's Value differ from the last value painted. That pins down which lamp flips for sent rows and for received rows, in order. The lamps must outlive the form, and neither may sit under the other, or it would not paint.